When shutdown_kernel mode 1 cannot write the grid file, the caller only gets KELVRA_WRITE_FAILED and learns nothing about why. The application's dialog can say the file "could not be written" but cannot tell a full disk from a missing folder or a permission problem. After this failure, errno should hold the system's reason, and the header should document that. The header should also say what happens when the target is a symbolic link, a pipe, a device, a folder or a socket.

Today the header documents KELVRA_WRITE_FAILED only as "could not write the grid file", plus the temporary-name-and-rename scheme that keeps an existing file from being left half-written. In finish_slot, the call to write_and_release returns an outcome, and then the generator is reset and the file name released before the error code is returned. Any errno set by the failed write can be overwritten by that cleanup, so a caller that checks errno gets nothing reliable. I want errno to carry the reason, and I prefer it over a new out-parameter or a set of new return codes. The exported signature stays the same, C callers already expect errno after I/O failures, and strerror gives the application a ready message. So finish_slot saves errno right after write_and_release and restores it just before returning KELVRA_WRITE_FAILED.

The header also needs to describe the target cases. A new file or an existing regular file goes through the temporary name and rename. A symbolic link is followed, and the file it points at is replaced. A pipe or character device is written into directly, never replaced. A folder, block device or socket is not written, with errno EISDIR or ENOTSUP. I still need to check that the write path really behaves this way. The shutdown_kernel comment should mention errno as well. A test in the application should aim at a target inside a missing folder and expect the dialog text to contain strerror(ENOENT) next to the file name and "could not be written".